Several GUI tests that drive the tool against the pty-backed master emulator each repeat the same block: set the emulator baud rate, start it, write the port and baud settings, build the main window on a serial link, create satellite forms and show it. The measuring test also hand-builds, saves, opens and sends a measured application. This duplication should be gathered so each test states only what differs.

Right now the measuring-page test sets `SetBaudRate(Baud)` on the emulator and calls `Start()`. It stores the slave path under "Communication/ComPort" and the baud under "Communication/BaudRate". It then constructs a `TMainWindow` over `TComInterface::CreateOnSerialPort(SettingsStore(), true)`, calls `CreateSatelliteForms(false)` and shows the window. After that it fills a `TApplInfo` with `FillMeasuredApplication(appl, 50)` and saves it to a Measure.idt path. It opens that file in the window, sends it through `SendApplicationToMaster` with a headless progress, and marks `ApplInfo().Sent`. The preload test repeats the whole window-setup sequence word for word. Copies like these drift apart as the setup changes.

I'll move the window bring-up into a shared helper that takes the emulator and baud and returns the window. The opening and sending of the measured application goes into its own helper that returns the ids the test still checks against. I keep the two apart because the preload test opens its own file and sends nothing; one combined helper would not fit it. The emulator teaching stays in each test, since it must happen before the emulator starts and differs per test. The `IsOpen`, `Settled` and `AutoStart` checks stay at the call sites. The existing tests themselves pin the behaviour: they must still pass and run the same steps in the same order as before.